File names with accented or other non-ASCII characters look wrong in the player's file browser. Today the list counts such names by bytes, so a UTF-8 accent takes two columns, long names are cut at the wrong point and can land inside a character, and the longest-name width comes out too large. The folder line and the drive labels are cut the same way. Names should be counted and cut by characters, with each character shown as one font cell. Clicking an entry must still open the file or folder under its real name.

At present BuildList sets entryLen from entryName's Length, which counts bytes. PlaceEntry then cuts entryShown with MidString on the raw name, using entryVisibleChars, which is the number of font-width cells that fit before listRight. For an ASCII name, bytes and cells are the same. For UTF-8 they are not. "café crème.wav" counts as 16 bytes instead of 14 characters, longestName grows too large, and a cut can fall between the two bytes of one character. The drive label (LabelFor) and the "dir" folder line in DrawElement have the same problem, because both use MidString on raw bytes.

I'll keep entryName as the real bytes, since clicks and directory changes need them, and add an entryCells array. It holds the name converted so that each character is one cell of the font, for example é becomes the single byte 0xE9. entryLen and entryShown then come from entryCells, and DimEntries has to size the new array as well. For the label and the folder line, one FirstCells helper that both converts and truncates does the job. Putting these helpers in one shared display_text header keeps the conversion in one place, so each caller doesn't handle UTF-8 its own way.

The test should check several things. A mixed name is shown as Latin-1 cells with a length of 14, and its kind is still "wav". A name made of 60 two-byte characters is cut to 51 cells. In that test setup, 51 cells is what fits before the list's right edge. longestName should be 60, not 120. Clicking the track must open it under its UTF-8 name, and clicking the "Ordner ä" folder must move into it.